Our own Apple Lossless encoder takes 32-bit integer input of only one or two channels. It writes each packet as a single element, so 32-bit multichannel material such as 5.1 is refused. libavcodec's encoder cannot help there because it keeps at most 24 bits. We want 32-bit Apple Lossless for 1 to 8 channels, in the stream's channel order with centre first and the channels split into single and pair elements as the format expects. Every packet must still decode exactly, including in ffmpeg. Nine or more channels should still be refused.

Right now encodePacket builds one element that covers all of mChannelCount. It starts from writeUncompressed(), then tries writeCompressed(shiftedBytes) for each entry in kShiftedByteChoices and keeps the smallest. Both writers loop over every channel and call sWriteEnd themselves, and the compressed path sizes its high, coded and codings arrays by kMaxChannels. That works because kMaxChannels is 2, so a packet is always either one single element or one pair.

The format itself stores more than two channels as a sequence of elements, each a single channel or a pair, ended by one end tag. So the limit comes from our structure, not from the format. The fix is to make an element the unit of encoding. Each writer takes a first channel and a channelCount, reads mFrames[first + channel], and writes only its own element with no end tag. The working arrays can then be fixed at size 2, since an element never holds more. The existing size selection (uncompressed, or compressed with the best shifted bytes, skipping any choice where kBitDepth − 8·shiftedBytes + channelCount − 1 exceeds kBitDepth) moves into a per-element writeElement. That way each element picks its own form, which is better than forcing one choice on the whole packet.

For the layout I'll use a table indexed by channel count minus one, giving the element sizes in order, with a 0 to end shorter rows: 1; 2; 1,2; 1,2,1; 1,2,2; 1,2,2,1; 1,2,2,1,1; 1,2,2,2,1. Each row's element sizes add up to its channel count, so first runs across exactly the channels. The table assumes the input is already in the stream's order with centre first. Whatever maps incoming channels still needs a check to confirm it hands us that order.

To join the elements I'll give SBitWriter an append that writes each full byte of another writer, then its pending bits from mAccumulator with count mPending. Elements aren't byte-aligned, so a plain byte copy would be wrong. Re-feeding bits costs some time but stays simple. sWriteEnd is then called once on the assembled packet. One bug to avoid: in the mono branch, coded[0] now swaps with high[0] instead of copying. That's fine only because high isn't read afterwards; the low bytes still come from mFrames.

Edge cases. Mono and stereo have to produce exactly the same bytes as before: a single element followed by the end tag. The uncompressed pair still writes one shifted byte in its header. With first offsets, the low-byte loop must run from first to first + channelCount, while the residual and coding loops stay relative to the element. kMaxChannels rises to 8, and create must accept 1 to 8 channels. A zero-frame packet still returns early.

Tests should cover a 32-bit 5.1 lossless round trip with a frame count that isn't a multiple of 4096, so there's a short final packet. They should also cover 32-bit stereo and mono decoded by ffmpeg. Since ffmpeg puts every depth at the top of s32, that comparison should be on 32-bit integers shifted down, not on floats. Nine channels must still be refused, and the old refusal test for 32-bit Apple Lossless now has to be dropped.